In the anaglyph dialog, a wide picture does not fill the view: its preview leaves a black band below it. If I draw the output window entirely inside that band and press Create, I get "Output image too large", which is wrong and confusing. The window holds no pixel of the picture at all. I want Create to say "The window lies outside the picture" and make nothing, leaving the dialog open. A window that partly covers the picture should still produce an anaglyph of the covered part.

With two 200 × 60 RGB pictures, the 400 × 300 view shows the preview 120 pixels high, so everything below that is black band. A window such as 50,180 to 250,280 lies wholly in the band. Create currently answers that case with "Output image too large". Probably the window is turned into picture coordinates and clipped to the picture. The clipped area comes out empty or with a negative extent, and that falls into the size check. I still need to trace exactly where that conversion happens in TAnaglyphForm.

I would rather add an explicit check than loosen the size check. After clipping the window to the picture, if nothing is left, show "The window lies outside the picture" and return without creating an image. The size check should only ever see a real, non-empty area. A window that overlaps the picture only in part has to keep working and give the clipped part. The empty test must not reject it.

The test sets this up through the real dialog: it chooses both images, asserts the preview height of 120, clicks "define window", and sets the frame rectangle below the picture. The first question on Create is answered Yes. The second message must be the new text, answered with Abort. After that, the project still has 2 images and the form is still visible. Then the same window is moved to 50,60, where it covers the lower half of the preview, and Create is answered Yes. That must add a third image and close the form with mrOK. This pins down both that the outside case is refused and that a partial overlap still produces an anaglyph.